The audit log currently says a user was added or deleted the moment the change is made in memory, even though the table file is only written by a later save. If the save never happens, or the table is reloaded, the log describes changes the file never received. The log should report only changes that actually reached the file, and it should also report a save that fails.

Today `AddUser` and `DeleteUser` edit `m_table`, set `m_tableChanged`, and call `record` immediately. The header comment already says that the file is written by a later save. So the log and the file can disagree: a reload, a fresh load or a new table throws the edit away, but the log line stays. The fix I have in mind keeps those events in a member, `m_unsaved`, beside the table they describe. The save path then writes them once the file has actually been written. I prefer this to rebuilding adds and deletes at save time by comparing two tables, because that comparison would lose the "granted …" details gathered when the add happens. `LoadTable`, `Reload` and `CreateTable` must clear the pending list, since each of them replaces the table those events describe.

I also plan to split `commit` into a wrapper and `writeTable`, so that a fault during the write is logged as a failed save before it is raised. `refuse` will gain an optional missing-right argument so the `SaveChanges` refusal can name `AddUsers`. Tests should cover four cases. After an add followed by a reload, no add line appears. After an add followed by a save, the add line appears. A failing write logs a failed save. The refusal names the missing right.